The terminal window forgets everything between runs. The chosen port, baud rate, data and stop bits, auto-connect, log filter, font size, log colours, time stamps, display and sending modes, period, command line and tail all come back as designed every time. On top of that, the font-size arrows, the palette button and the receive-timeout arrows do nothing, and the window can be dragged so small that the filter box, the statistics and the log lose their room. Settings should survive a restart in the existing settings file, the display controls should work, and the window should keep a sensible minimum size.

Today the main window's constructor builds the form, the port listing, send, the sending modes and receive, fills the tail's template list and wires handlers. Nothing keeps the user's display preferences, nothing reads or writes a settings file, and Srift, BTPalitra and TimeOutRx have no handlers. The form also has no minimum size. Two pieces are missing: one that owns font size, colours and the receive timeout, and one that maps the on-disk record onto the controls. I give the window a member for each, displaySettings and settingsFile, declared after receive so they can hold references to logView and receive, and to portLink for the settings file.

The colour change has to reach more than the log. The command line, the log, the history fields, the tail and the template list share one palette. Both new pieces need that same set, in the same order with the command line first. So I build it in one place, a small helper that returns the six controls as an array, and I don't spell it out twice. The palette button and the stored colours then stay consistent. The settings file also needs almost every option control by name. A designated-initializer struct is verbose, but it keeps each field tied to the right control, and a missing or misnamed one fails to compile instead of binding the wrong radio button.

For the minimum size I write the numbers as the design width and height minus a slack, 959 − 30 and 790 − 275. That way it stays readable why the window can't shrink further: the filter box and statistics need their width, and the log needs a few lines. I call setMinimumSize in the constructor before wiring, and I route onCanResize to a new FormCanResize so the controls follow the width. The arrow handlers pass the direction flag straight to displaySettings.

Loading has edge cases that belong in the settings code, not here. On first run there is no file, the blank record is written, and the controls keep their design. A stored combo index beyond the list selects nothing and clears the text. An empty port name leaves the port list's own choice. Checking radio buttons while applying fires their clicks, so the Period mode starts its timer and HEX empties the tail before the stored tail replaces it. I still need to decide where loadSettings runs from the window (it's declared but not called in the constructor). It should come after wiring, so those clicks reach their handlers, and saving probably belongs in FormClose.

Tests should pin down several things. The minimum size is applied. The arrows change the font size of both log windows. The palette recolours all six fields. The timeout arrows change RxTimeoutMs on receive. For settings, a round trip through save and load should restore every listed control, and a file written with a long Linux port name should bring that name back through the trailer.